The Special page's delay and maximum-response spin boxes, and the averages "days ago" spin box, write their allowed ranges as bare numbers in the widget code. There is now a headless run that reads and fits the settings file without any window, and it needs the same limits. If the two paths keep separate numbers, they can drift apart, so a value the window accepts could be treated differently when running without the GUI. The pages should take their bounds from one shared definition of each setting's valid range.

At present, buildSpecialPage creates DelayTimeEdit with the range 100 to 2000 and MaxResponse with 1 to 10, and buildHolders creates DaysEdit with 1 to 10. Those literals are the only place the window says what counts as valid. The headless path calls fittedSettings on whatever readSettings returns, and it then uses values such as misc.averageDays directly. So the limits have to exist somewhere both the GUI and the monitor code can reach. The settings-rules header is that place, and the config pages should include it rather than repeat the numbers.

I'm switching each spinBox call to kDelayTimeRange, kMaxResponseRange and kAverageDaysRange, using their min and max. I leave the step and default arguments as they are, because they describe how the widget behaves, not what is valid. I don't turn the spin boxes into a generic range helper, because spinBox already takes min and max. Passing the members keeps the change small. Widget clamping then matches the fitting done in headless mode. While I'm in the include block, I'm also putting the widgets header back in alphabetical order.

The constants have to keep the current values, so that nothing a user sees changes. Default values passed to spinBox must stay inside the new bounds. That holds for 100, 10 and 1, as long as the ranges are unchanged.

A test should build the pages and check each spin box's minimum and maximum against the shared ranges. It should also check that fittedSettings clamps out-of-range file values to those same bounds, so the GUI and headless paths agree.